The "Send to Device" button in the command assistant never says what sending does. Some commands now also set the matching value in the application, so its pages show the value at once. Others go to the device as raw bytes, and the application only shows their effect when it next reads the device. Users need a tooltip that states which of these applies to the command on screen. The tooltip must stay correct when the language changes.

For a write, CommandTester::send now goes through DataModel::edit when the key is kept in the model. For other keys it still writes the frame directly. That leaves two visibly different results behind the same button. CommandTester::keptInModel gives the rule: the key has W or Q direction and a ChannelValue or Value write form. The dialog can call it without an instance.

Today the dialog sets only the button text and accessible name, with no tooltip. I'll add updateSendToolTip. It parses the header of m_frame and asks keptInModel with the header's type, subType and funcId. It then picks one of two explanations. If the frame is shorter than proto::FrameOverhead, for example before any command is generated, it keeps a generic line. It has to run in retranslate, so the text follows a language change, and in generateCommand, because each new command can change the answer.

One subtlety: keptInModel ignores the flag, but send only edits the model when the flag is FlagWrite and editModelValue succeeds. So for a read frame on a kept key, the tooltip probably overstates what happens. That needs a look, and perhaps a check of h.flag too.

A test should generate a command for a kept value key and for one that is not kept. It should check that each gets its tooltip, that an empty frame gets the generic one, and that retranslate refreshes the text.